If a caller passes a loaded, shared instance to ek_vor4_file_close instead of ek_vor4_free_memory, the instance is deleted outright. Any other holders of that loaded document are left with a dangling handle. Closing a loaded instance by mistake should only give up one load reference, the same as ek_vor4_free_memory. The header should also state clearly how notifier handles are released and that null handles are accepted.

Today ek_vor4_file_close just does `delete h` inside `guarded`. That is correct for handles from ek_vor4_file_open or ek_vor4_file_create. A handle from ek_vor4_load_memory_w, though, is shared and reference-counted: two loads of the same path return the same pointer. Deleting it destroys the object while other loads still point at it. I'll check whether h is a TekVor4Refcount with dynamic_cast. If it is, I call its `free()` and return, which releases one reference. Otherwise I delete it as before. I prefer this over rejecting the call or making the refcount type refuse deletion. It turns a common mistake into the least surprising outcome without changing how correct callers behave. A null h falls through to `delete`, which does nothing.

In the header, the comment on ek_vor4_file_close should describe this behaviour. The notifier comment currently says the handle "must not be null", which disagrees with functions that already ignore null. It should say handles come from ek_create_vor_notifier_w, are released with ek_destroy_vor_notifier, and that null is ignored. One test should load the same path twice, close it once via file_close, and check that one load remains and is still usable. After ek_vor4_free_memory it should be gone from memory. Another test should pass null to every notifier function and expect no crash.